The character set used for text on the air (UTF-8, Windows-1250, Latin-1) cannot be chosen from the station's menus. An operator should be able to pick it by command and see which one is active. The choice should survive a restart, and the receive window should redraw its text in that set.

Station already has a characterSet() that the main frame reads once in buildViews to set up the receive view. Nothing in StationStatus carries it, though, so the command table can neither check a menu item for it nor notice a change after a command. I'm adding it to StationStatus and filling it in Station::status(). Next come three Station-targeted commands under a new CharacterSets menu. Each is checked through a template predicate, the same way the callbook entries are. Their text comes from modem::characterSetName rather than literal strings, just as the mode commands take their names from the mode table. A small pair table maps each command to its set and back. The frame keeps the last set it showed and, in afterCommand, pushes a changed set to rx_ so the text is shown again.

The station test should pin three things: the default is UTF-8, running CharacterSetWindows1250 changes the status, and once the station is torn down the ini holds "Windows-1250" under Misc/CharacterSet. Station's handling of the command and its persisting of the choice still need doing or checking. A table test covers the names, the check state and the set-to-command lookup.